When a round cleans up tags deleted by a pull, the notes whose tag lists change all wait for the worker pool to go out in later batches, even when only a few notes are affected. A command that drops a tag sends its first batch of notes right away. Tag cleanup in a round should do the same, so small cleanups finish within that round.

In Round::clean_tags, clean_pulled_tags gives a TagCleaning, and hold_gone_tag_moves returns a count of notes that lose a deleted tag. That count is thrown away through a void cast. Every changed note then waits for the worker pool, one batch at a time, through again_batch(). So even a tag on one or two notes is not finished in the round that cleans it. The fix is to write a first batch the way a command does. I call state::write_first_batch(store) inside the same transaction, but only when cleaned.notes is non-empty or gone is above zero, so a round with nothing to clean does no extra work. I keep the batching for larger sets and do not send every note inline, because that would make a big cleanup stall the round. The comment about later batches should then speak of "the rest" of the notes. I still need to check how write_first_batch behaves inside atomically. Tests should cover three cases: a tag on a few notes whose notes go out in the same round, a large set where the remainder still goes through the pool, and a round with nothing to clean where no batch is written.